The full screen choice in the options menu only decides how the game starts next time, so a player has to restart or press Alt+Enter to see it. Toggling that option should switch the window mode right away, just as Alt+Enter does, and the choice should still be saved.

Today the FullScreenRow in the options only flips s->fullScreen, and the row is titled "Starts in". The public header offers HidePointer, CapturePointer and OnWindowModeChange, but a game has no way to ask for a mode change. Only the player's Alt+Enter can do that. So I am declaring SetFullScreen(int on) beside CapturePointer in this header, with a comment tying it to Alt+Enter. It takes an int to match the header's simple style. The implementation forwards to a new Backend hook only when the window is open and the hook exists. A browser backend leaves the hook null because the page sizes the picture, so the call does nothing there.

I am reusing the Alt+Enter path, with the same WM_FULLSCREEN message, rather than resizing the window myself. That way the OnWindowModeChange handler keeps the setting in step. If the mode is already right, nothing happens. The options screen should call this only when o.writes is set. The row becomes "Screen" and the note changes. A headless test should check that the window mode flips and that the written setting follows it.